Every class registration block in the project spells each member out twice: once as the member pointer qualified by the class name, and once as a quoted string for its exported name. In FORMLOOM_RUNTIME and DISPLAYABLE that comes to dozens of near-identical lines. A typo in either copy, or a string that drifts from the member it names, goes unnoticed. Registration should be a plain list of member names per category (attributes, reals, routines), with the exported name always equal to the member's own name, so blocks stay short and cannot fall out of step.

Right now the FORMLOOM_RUNTIME block registers sys_id with c.attribute<&FORMLOOM_RUNTIME::sys_id>("sys_id") and then chains eighteen .routine<&FORMLOOM_RUNTIME::x>("x") calls, from display_form to internal_peek_messages. DISPLAYABLE does the same for data_was_accepted and empty, and for its eight routines. In every one of these the string literal matches the member identifier exactly. That makes the string pure duplication. It carries no information beyond the member name, and it is a place for the two to drift apart.

The shared helpers ZO_ATTRIBUTES and ZO_ROUTINES take the builder and a bare list of member names. They probably expand each name into the matching member pointer plus a stringised copy of it, with the class picked up from the ZO_CLASS context. Reals have their own ZO_REALS, since the old code used .real<> for those. I want a macro here rather than some constexpr trick. Getting a member's name as a string at compile time is exactly what the preprocessor's # operator does, and no template can do it portably. The existing fluent calls stay available for any member whose exported name has to differ, though none in this file needs that.

Order matters, or at least I shouldn't assume it doesn't. Registration order may affect feature indices or lookup. So I keep every list in the same order as the chain it replaces. Where attributes and reals were interleaved, as in the Sample and Person classes elsewhere, the macros get split into several calls so the sequence is preserved. Nothing in FORMLOOM_RUNTIME or DISPLAYABLE uses real, so each of those collapses to one ZO_ATTRIBUTES and one ZO_ROUTINES. Long routine lists are wrapped across lines. The macro has to accept many arguments, eighteen for FORMLOOM_RUNTIME, and I need to check that its variadic expansion goes at least that far.

The same rewrite goes through the other ZO_CLASS blocks at the same time: the benchmark sample, the held-row test classes, ZOTANGRAM, ZOTANGRAM_WORLD, the Person/Employee/Pet/World fixtures, and DISPLAYABLE_OBJECT and DISPLAYABLE_WIDGET. That keeps a single style. Any block I miss still works, because the old builder calls remain valid.

For tests, the goal is that behaviour stays exactly the same. After registration, every class should expose the same names in the same order as before, with the same attribute/real/routine kind for each. A test that lists what FORMLOOM_RUNTIME and DISPLAYABLE register and checks it against the expected names, including sys_id, data_was_accepted, empty, and the full routine lists, would pin this down. The existing Person fixture tests should keep passing, which covers the interleaved real case.